In this header, the access specifiers and the `signals:` label in `ModeloFilas` and `ListView` are indented two spaces. That breaks from the flush-left style. The labels should sit at the class's own indentation so the header reads consistently and formatter checks stop flagging it.

Right now the `public:`, `private:` and `signals:` labels inside `ModeloFilas` and `ListView` carry a two-space indent. Member declarations use four spaces. The labels therefore float between the class line and the members. This looks like what a formatter produces when its access-modifier offset is set to a partial indent. The project probably expects labels flush with the `class` keyword. I'm not certain, so the formatter configuration still needs a look to confirm which style it enforces. Otherwise the next formatting pass may undo this or flag it again.

The fix is purely whitespace. I'll move each label to column zero inside the `ui` namespace. I'll leave member indentation, the `Q_OBJECT` lines and every declaration untouched. `signals:` gets the same treatment because moc only cares about the keyword, not its column. Behavior, ABI and moc output should not change. The only meaningful check is that the project still builds and that a format check accepts the file. Other headers with the same indented labels may need the same adjustment for consistency.